The build is not warning-clean: the temporary-directory helper's destructor discards the result of its fallback chdir("/"), which the compiler flags. The fallback should behave as before, but the warning should go away, and a failure of that last chdir should be reported rather than silently ignored.

Today ~CTempDir tries to chdir back to m_previous. If that fails, it calls chdir("/") and throws the result away. The C library probably declares chdir with warn_unused_result, so GCC warns on that bare call. With warnings treated as errors, or just in a clean optimised build, that matters. A (void) cast is the obvious quick fix, but GCC does not honour it for warn_unused_result. So I fold the fallback into the same condition: try m_previous first, then "/". Only if both fail do I call std::perror("chdir /"), which means adding <cstdio>.

A destructor must not throw, and the test framework may not be usable there, so a message on stderr is the reasonable report. The behaviour otherwise stays the same. When m_previous is empty, no chdir happens at all. After the chdir attempts, remove_all still runs with its error ignored. There is no new behaviour to test. The check is that the tests build without warnings at the usual -O3 flags and that the temp-dir tests still pass.